When a drawing window is closed (for example while reverting a document), the windows still open keep counting it as a namesake. A window left with no real duplicate ends up showing a duplicate number in its title. Titles should number only the windows that are actually open.

In TDrawWindow::updateCaption, the loop goes over the area's subWindowList in creation order. It skips only entries that are not TDrawWindows, itself, windows without a paper, and papers whose GetCaption differs from cap. For each match it bumps n and retitles that window with S_DW_CAPTION_DUP. A window that has accepted its closeEvent but has not yet been deleted is still in subWindowList. So it is counted as a duplicate, and if it is retitled, the number is wasted on a window about to disappear. Revert probably closes the old window and opens a new one for the same file, and the new window then gets a number.

I'll set an m_closed flag in closeEvent, only after the veto path that ignores the event and returns. The loop then skips windows that have it set. Checking visibility would be less direct, since the flag says exactly "closed, awaiting deletion." The member needs a default of false and a comment. The revert test should check that the surviving window's title equals the plain paper caption, with no duplicate number.